The application class carries all of the account list's commands, its edit-mode flag and the dialog result, beside the settings-window code. That makes it hard to see which state belongs to the list. The list's state and commands should live in their own part, and tests should reach them there.

Right now MailCheckerApp declares refreshAccountList, newAccount, editAccount and deleteAccount, and it owns accountDialogResult and editMode. The list file fills these in as app methods, using a file-local openAccountDialog that writes theApp.accountDialogResult and resets theApp.editMode when the dialog fails to open. I am moving these into an AccountList class that holds editMode_ and accountDialogResult_ as members. The app gets an accountList member, and the main window routes IDC_NEW_ACCOUNT, IDC_EDIT_ACCOUNT and IDC_DELETE_ACCOUNT through it. Save and load become free functions in a separate settings unit. I am not building a general split of the app object, because the list only needs store, report, instance and mainWindow, and it can reach those through theApp.

The behaviour must stay exactly the same. A missing selection shows noSelection. A declined confirmation does nothing. A failed store.deleteAccount shows deleteNotSaved. On success the line is removed and report.moveSlotsDown(selection + 1, formerCount) runs. This deletion test covers the slot shifting, so only its fixture name changes, to ListDeletion, and its call now goes through theApp.accountList.deleteAccount(0). The other callers still need a look, including the account dialog's use of editMode.